On Windows, a disk image being cut, restored, conformed or converted cannot be written by another program while we work on it. The stream's share mode keeps other writers out. On Linux nothing does this. Another program can open the image and write to it between our check and our write, so the change gets made on stale bytes. The same thing can happen to an existing file that a conversion replaces with --force. We want other programs kept out on Linux too, and a file someone else has open should be left untouched. A user should be able to ask, with --strict, that files which cannot be protected are left alone rather than changed unprotected. Separately, the batch summary in the window should group thousands the way the window's other lines do.

Right now, `process_image_file` opens the image for update and goes straight into `check_and_operate`. That function checks the stream, plans the change, asks the guard, and calls `entry->apply`. Its comment says that on Windows no other program can write until the stream closes, and that holds only on Windows. On Linux the window stays open for the whole check-to-apply span, and also while a conversion writes a replacement through a temporary name.

My approach is a write lease, taken through a new platform call `lease_stream`, with `lease_wanted` to report when someone else has asked for the file. The kernel grants a write lease only when no other program has the file open. While the lease is held, other opens wait and we are told someone is waiting. That is the right fit here. An advisory lock would only stop programs that also lock. Holding a second descriptor proves nothing either. In the batch code I add `lease_for_change`, called right after the open and before anything we decide on is read. If the lease is held, we go on. If errno is `ERROR_FILE_IN_USE`, we print the in-use line and fail. For any other error, which means no lease can be had here, the result depends on `g_lease_required`: with `--strict` we leave the file with a line saying why, and otherwise we go on and say the file is unprotected. Windows and the in-memory backend just return 0 from `lease_stream` and false from `lease_wanted`, so behaviour there is unchanged.

A lease does not stop a waiting opener forever. The kernel's break time caps how long it waits. So I need a second check after the guard says go and before `apply`: `still_leased` gives up the change with FILE_FAILED if someone has asked in the meantime. Once the write has started, it is finished. The stream is then closed, which releases the lease. Conversions get the same treatment in `put_file`. When `--force` replaces an existing file, it is opened read-only and leased before the replacement is written. `write_new_file` takes that held stream and, if `lease_wanted` turns true after the temporary file is written, it removes the temporary and reports `ERROR_FILE_IN_USE` instead of calling `put_in_place`. That path is compiled out on Windows, where an open file could not be replaced anyway. The CLI usage and help also need `--strict`, and the comment on `check_and_operate` should mention the Linux lease.

On the summary: `format_batch_summary` builds translated strings with plain `%lld`. Adding a grouped-number conversion to the format would break every existing translation. Instead I add a `group_digits` parameter, defaulting to false so the CLI output stays as it is. `grouped_counts` formats normally, then finds each count's plain digits in order, searching forward from the previous replacement, and swaps in `grouped(count)`. The byte pair goes through it with both values in order. One edge case is when `before` equals `after`, or its digits appear inside the other number. Searching forward from after the previous replacement handles the ordering. If a translation puts the numbers in a different order, the search misses and the rest are left ungrouped rather than wrong. Text in a translation that happens to contain the same digits before the number could match first, but that is unlikely for these strings.

Tests should cover the following. An image another process has open is left untouched and counted as failed with the in-use line. A file system without leases changes the file with the unprotected line, and under `--strict` leaves it with the strict line. A lease broken between the guard and `apply` gives up the change. A `--force` conversion over a file someone opens mid-write leaves the original in place with no temporary left behind. For the summary, a total like 1966080 comes out grouped only when `group_digits` is set, and equal before/after byte counts are both grouped.